Reading a text file is slow because every value goes through the full byte-by-byte tokenizing rules, even though nearly every value a file holds is a bare comma or a plain quoted run of characters the code map leaves alone. Such values should be handled quickly. Callers should also learn when a value surely holds no control character, so they can skip checking for one.

Today the tokenizer's Next() applies the whole rule set to every value, one byte class at a time, and copies into m_value wherever the map changes a character. That general path makes the common case pay for rare ones: end marks, CR inside quotes, doubled quotes, and lead bytes the map may rewrite. I'll move the existing logic into a private NextInFull() and put a quick pass in front of it. The quick pass uses a 256-entry m_quickClass table, built in the constructor from kClasses, IsLeadByte and m_unchanged. A lead byte is a plain pair only when all four 64-bit words covering its codes are all ones. Anything unusual, and anything without a table (m_fastPairs false), falls back to the full rules, starting again from the value's first byte.

The value must still fit kReadValueCapacity. Reading p[1] has to stay below m_end. A quote not followed by a comma or CR goes to the full rules. The quick pass also marks bytes below 0x20, so I'm adding ValueMayHoldControl() as a new m_control flag that defaults to true. This lets the record reader skip its scan, and that reader probably needs reworking to carry the flag. Tests should compare tokens against a plain one-byte-at-a-time reference on random inputs. They should also check that the control flag is never false when a character of the value is below 0x20.